Tracks added to the play list carry no titles or artists, even when the chosen file is tagged. The disc's CD-TEXT should be filled in from the tags of the file the user opened. This holds for MP3 and converted files too, not just the intermediate WAV.

Today OpenTrackFile hands the path either to the conversion route or straight to analysis. When analysePending adds the track, it copies the version and record but no texts, so CD-TEXT has nothing to work from. The tags have to be read from the path the user chose, and at the moment it is chosen. By the time analysis finishes, an MP3 or converted file has become a WAV that holds none of those tags. So I read them at the top of OpenTrackFile, before any branch, and keep TrackTextsFromTags(ReadSourceTags(path)) in a member, m_pendingTexts. analysePending then copies it into the added track's texts alongside fileRecord.

The header needs TrackTexts. It has to include it through play_list.h rather than a track header, because the tests supply a track.h of their own. ReadSourceTags returns empty tags when TagLib can't open the file. An untagged file therefore gives empty texts, not stale ones from the previous open, since every open overwrites the member. Tests should check that MP3, FLAC and RIFF INFO tags decode correctly, including CP932 and Latin-1 bytes. They should also check that a converted track keeps its source's texts.